Each integration test file for the driver, and the benchmarks, carries its own copy of the same host harness. Each copy copies the built library and socket layer into a temporary directory, writes a Vexlor.ini, loads the copy with dlopen and looks up exports. The digital I/O tests also carry their own copy of the password-scrambling rules and a polling helper. The copies have already drifted apart in small ways, and a fix in one does not reach the others. There should be one harness that every test and benchmark shares, and the tests should keep the same behaviour.

Today the digital I/O test file defines its own Driver class. Its constructor makes a "vexlor-digital" TempDir and copies the files at VEXLOR_DRIVER_PATH and VEXLOR_WSOCK32_PATH into it. It then builds a Vexlor.ini with a [DEV] section and one [DEVn] section per SlotConfig, and loads the copy with dlopen using RTLD_NOW | RTLD_LOCAL. The destructor calls dlclose. The class also offers an fn<> template over dlsym and Init/DeInit wrappers. Above it sit the password helpers that write the stored form the configuration dialog would write. That includes a fallback for characters such as a space, which the dialog's own rule would not bring back unchanged. Below it sits a templated Eventually that polls every 10 ms. The thermometer tests, the core installation tests and the benchmark host each hold a near copy of this. The thermometer copy writes the password verbatim, and the core copy has its own CopyFile and manual Load/Unload.

The cause is plain duplication. The install, load and scramble logic lives in several places, and the copies differ in details. One reports errors through a setter, another assigns why_ directly, and a third tracks a bool beside its own error_ string. I want one shared helper under tests/support that every caller builds on. The benchmarks' DriverHost already has the most general slot description: slot, ip defaulting to 127.0.0.1, port, timing defaulting to "0", and a plain password. So I move that SlotSettings into the test support namespace and let the benchmark header alias it.

For this file, Driver becomes a thin subclass of the shared DriverHost. I build it from BuiltDriverFiles() with the same "vexlor-digital" prefix. The constructor calls installed(), then WriteSlots(slots), then Load(), each only if the one before succeeded. ok() and why() map onto loaded() and error(), so the test bodies keep calling them unchanged. The per-card wrappers such as ReadDI12 and the 24-channel ErrorClear stay here, because they are specific to these tests and still use fn<>. Init and DeInit leave this class, on the expectation that the base class offers them with the same (slot) shape. I need to confirm that. The dir() accessor goes away too, so I have to check whether any test here still reaches into the directory and whether the base class exposes it. Eventually now just forwards to SimProcess::waitFor through a std::function. This drops the local chrono and thread loop, and the include of <functional> replaces the old includes.

The edge cases all concern the written Vexlor.ini. The old constructor refused a stored password beginning with a double or single quote, because the profile reader strips quotes or blanks at the ends of a value. The shared WriteSlots has to keep that refusal and still report it through error(), or a test could quietly run with the wrong password. The space fallback must also carry over. The thermometer tests write the I/O Controller marker as it is, not scrambled, so the shared writer has to handle that case the way those tests need. That still needs a look. The IP now comes from SlotSettings instead of being hard-coded, and the default keeps it at 127.0.0.1.

Beyond this file, the thermometer tests, the core installation tests and the benchmark host have to move onto the same base. The core tests need BuiltDriverFiles with flags for leaving out the socket layer and adding the trace library. Their Load also has to keep checking that VexlorWeb_IO_Init and VexlorWeb_IO_DeInit resolve, now through Symbol. The benchmark host keeps its own pointer lookup done once at load.

No test logic changes here, so the existing digital suites are the check. Each still has to start from a freshly loaded copy, so each test must still get its own directory and handle. Passwords containing a space must still be accepted by Init as before. The suite should still fail clearly when the library cannot be copied or loaded.